The formatting panel reaches into the application shell for the current document window, the modifier keys held and the row editor's target. To do that it includes the shell's whole header, and it is not alone among the document-side windows in doing so. Subsystem windows should depend only on a small shared piece that the shell fills in. That would let them build and be tested without pulling in the app's menu bar, launch code and font cache.

The formatting panel includes "app/ui/App.h" and reads App::w in RunFormattingSet and App::keyboardModifiers() in Listbox1_KeyDown. Its menus file also sets App::fsTargetWin. Those globals live in the App namespace, next to the quit and launch machinery. App.h even pulls in themepanel/FontMenu.h for getAllFont, so every panel drags in the whole shell. I am moving the current window, the version texts, fsTargetWin, the modifier reader and the Services table into a Shell namespace in document/ui/Shell.h. App re-exports them with using-declarations, so App::w and Shell::w are the same QPointer. Nothing about which window is current changes, and App-side code keeps compiling as it is.

The alternative would be to keep App.h and just trim it. But the panels would still depend on the app layer. A function table that App::installShell fills via Shell::install keeps the direction one-way. In this file the only edits are the include and the Shell:: prefixes. RunFormattingSet still captures the window current at the start into a QPointer, and the Ctrl+Shift+D duplicate still reads the modifiers through the replaceable reader. Other panels, such as the switch bar menu and its menuAction calls, need the same treatment. A test should set a modifier reader through Shell::setModifierReader and check that Ctrl+Shift+D duplicates the selected row. It should also check that the run does nothing when Shell::w is null.